Tests that launch a companion executable from the application directory are affected by the graphical session they run in. The inherited display and platform variables, and a logon-task flag, can change what the child does or make it hang. Tests need a headless, time-bounded way to run such a program and see its exit code and error output.

This file holds test helpers such as CheckWhileWaiting and WaitUntil, but nothing yet for running a sibling program in a clean environment. Whatever we spawn inherits the whole system environment. So DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM probably push the child toward a GUI path, and LV_TASK_LOGON may trigger logon-task behaviour the test does not want. I'll start from QProcessEnvironment::systemEnvironment() and strip just those four. Clearing everything would also drop PATH and library paths the child needs. The program path is resolved against QCoreApplication::applicationDirPath(), so tests don't depend on PATH.

The helper must never block forever. It waits up to 10 seconds for startup and returns -1 on failure. It waits up to 60 seconds to finish, and on timeout it kills the child and reaps it. A timeout, a crash or a non-normal exit all give -1, so -1 cannot be told apart from a real exit code of -1. Stderr is read after exit into an optional QByteArray. Callers still need a look to adopt it. A test should check that a normal exit code and its stderr text come back.